When the main window is smaller than a child window's intended size, child windows can open partly outside the workspace. The sponsor window docks to the main window's size less a margin, and that can hang past the workspace's visible edges. Its close box and text are then out of reach. The docked sponsor window should open at the workspace's top left and lie wholly inside the visible workspace. A larger window should never spill beyond the workspace edges.

Today the test for docking the sponsor window sets the main window's size in twips without showing it. It then checks the sponsor's Left and Top against -60 and its size against the main window's size less 100 and 1200 twips, rounded through whole pixels. Those expectations describe a window that can sit off the workspace's origin and be larger than the workspace viewport, which is smaller than the main window. The workspace now places child windows so they start inside the viewport, and a window larger than the room along a side goes to that side's start. So the test has to describe the new geometry.

A placement only applies while the workspace is visible and not scrolled, so the test must call Show on the main window before sizing it. I check the frame widget's position in viewport pixels rather than the twip Left/Top. The frame should be at (0,0). Its width should be the smaller of the twip-derived pixel width and the viewport width, and the same for height. Its geometry should be contained in the viewport rectangle, which is what the user cares about. Reading the viewport via mdiArea() needs the QMdiArea include. The statistics editor's centring test probably needs a matching adjustment: along a side where the workspace is too small, it should expect 0 instead of the centred position. A new desktop test can cover title bars of every child window kind.